The hint on the mean cell haemoglobin icon should state its normal range in picograms, 27-33 пг., matching how the value is computed and graded. Otherwise the tooltip contradicts the colour grading and misleads anyone reading a result.

The icon hints in the general calculators are meant to tell the user what the icon's grading means. For mean cell haemoglobin, the value is computed and graded in picograms. The hint text probably gives a range or unit that does not match that, so the tooltip and the grading disagree. The ionised calcium hint is already checked the same way. I will correct the hint string at its source and leave the computation and the grading thresholds alone, because they are what the hint should describe. I still need to check that the hint's range matches the thresholds the grading actually uses.

In the IconHints test I will add a check that the hint for names::cellHaemoglobinIcon starts with "Норма: 27-33 пг.\nУвеличение: Полицитемия". This pins down both the unit and the line that follows it. I use a prefix check rather than an exact match so the rest of the description is free to change.